Option buttons that our front ends draw themselves have no shared rule for where the circle, ring, checked dot and caption go. Each front end guesses, so captions drift from where the system's own option button puts them, and this gets worse at higher densities. The layout should scale with dpi.

Today the header gives a control's place in its container and in the window, and IndicatorSize(dpi) for the circle's width. Nothing says where inside the button the circle sits, how thick its ring is, how big the dot is, or where the caption starts. A front end that paints its own option button has to work these out itself. I want one pure function, taking the control and the dpi, that returns rectangles in pixels from the button's top-left. Then every front end shares the layout and the tests can check it without a window.

The circle is IndicatorSize(dpi) across. At the reference density it sits a pixel in from the left edge, and the ring is a pixel wide; both scale with the dpi. The circle is centred on the button's height, and the dot, about half the circle across, is centred in the circle. Rounding is the edge case. A 29 px row at 144 dpi gives a half-pixel offset, so the test allows a one-pixel error in vertical centring but wants the dot exactly centred. It also checks that the circle clears the overlap from the row above, stays inside the row, ends before the caption, and leaves a face wider than the ring around the dot. I'll fix exact values at 96, 144 and 192 dpi and check the invariants at every density in kDensities.